When an analysis is cancelled, the sheet and the draw in view come back, but the "Ziehung vom" picker keeps the date the player set as the analysis start. Every statistic then gets a period that ends before it begins, so the charts show no draws. After cancelling, the picker should name the draw in view again.

Right now sayCancelled calls PutBackDrawInView and PutBackSheet and then writes the cancelled message to the status bar. Nothing resets DateTimePicker1. A player who moved it back to pick where the analysis starts (for example 19.11.1994) keeps that date after cancelling. The statistics use that picker as the end of their period. So the distribution and the other charts end up with an end date before the "Statistik ab" start, and they report "Keine Ziehungen". Restoring the picker to m_view.datum1 puts the period back.

There are two guards. If no draw is in view, Label29 is empty, so I check m_view.labels[0]. If datum1 is below the picker's minDate, I don't set it, because the picker would refuse or clamp that date. Either way the picker stays as it was. The header comment should now mention "Ziehung vom". The existing cancel tests expect the analysis start date and need to expect Datum1 instead. A new test should cancel an analysis started on the earliest date, then check that the distribution chart counts all 300 draws and that the randomness note does not start with "Keine Ziehungen".